When the DATA folder is also the output folder, the converter leaves out its own working files from the import by name, ignoring case. On Linux this also leaves out a user's file whose name differs from ours only in case, such as "dar297.avd", so that data is quietly dropped from the package. Only the run's actual staging file, the package's temporary file and the package being replaced should be excluded. Separately, when an earlier run's stale staging file is found and removed, the user should be told on standard error.

Right now `convert` builds a list of our own file names (`kStagingName`, `kPackageName` and that name with `kPartSuffix`), but only when `platform::same_file` says the DATA folder and the output folder are the same. `import_raw_folder` then upper-cases each name it finds and compares it with that list. That comparison is the bug. On a case-sensitive file system, "dar297.avd" and "DAR297.AVD" are two different files, and the user's one gets skipped.

I want to exclude files by what they are, not by what they are called. The platform layer gets a `FileIdentity`: the device and inode on POSIX, the volume serial and file index on Win32. It also gets `file_identity` overloads for a path and for an open `File*`. A new helper, `own_files`, collects the identity of the open staging handle, plus the identities of `package_path` and its part file when they exist. I no longer need the `same_file` test. If the DATA folder is somewhere else, none of its files can match, and a missing package or part file simply adds nothing to the list. `import_raw_folder` now takes identities and skips the lookup when the list is empty. `file_identity` must not fold the case of the last name, or the bug comes straight back. `same_file` drops out of the interface.

`create_staging_file` now reports through an out-parameter that it removed a stale file. `open_package` stores that in `package.removed_stale_staging`, and `convert` prints `msg::kStaleStagingRemoved` with the staging path. It does this before returning on a failed status, so the message still appears if opening fails. Tests should cover three things: a "dar297.avd" beside our package on Linux is imported, our staging and package files are still left out, and the stale-staging message is printed.